When code-signing validation fails with a system error, the message shown to the user takes its wording from a private errno-to-Chinese table kept in this file. The installer already has its own Chinese sentences for the same errno values. The two lists can drift apart, so the same error may read one way in a signing failure and another way elsewhere in the installer. Signing failures should use the installer's wording. The message layout and the code-only fallback should stay as they are.

Right now `describeStatus` handles an OSStatus in the errno range, meaning above `err::errnoBase` and below `err::errnoBase + 10000`, by subtracting the base and looking the result up in `kErrnoNames`. That table is private to this file and covers about two dozen errno values, each with a short Chinese phrase. The phrase is placed inside "检查代码签名时发生系统错误：…（系统错误号 N）。". If the number isn't in the table, a version without the phrase is used. This duplicates wording the installer keeps in `base/errno_text.h`, and the copies can drift apart.

I'll drop `kErrnoNames` and call `base::errnoSentence(number)`. I'm assuming it returns a `const char*`, with null for an unknown errno. The installer's strings are whole sentences that end in "。", but here the text sits mid-sentence, before the errno number. So I strip the trailing "。" with `remove_suffix` on the byte length of `std::string_view("。")`. `remove_suffix` doesn't check what it removes. It only works if every sentence returned really ends in that character, so I need to confirm this against `errnoSentence`'s table, or add a guard. A null return goes to the existing fallback. The out-of-range branch and the unknown-cause branch stay unchanged.

I'm inferring some of the header's contract: the return type, null for unknown values, and the terminal "。". I need to check the header before relying on these, and also check that the build rule links the base library. Which errno numbers get a phrase now depends on the shared table, so some codes may gain or lose text. Tests should cover three cases. First, a known errno gives the shared sentence without its "。", followed by the number and the OSStatus suffix. Second, an unknown errno in range gives the code-only fallback. Third, the range bounds are exclusive at both ends.